The handling pages tests have grown a few cases that mostly repeat what other tests already cover. One shows the window, waits for it to become active and presses Alt with a caption's letter. Another fills every language slot just to check that each label takes a text. The unit-caption table also has a degrees row beside the other unit cases. These make the suite slower and more fragile without adding much. I want the handling pages tests trimmed to the cases that pin down distinct behaviour. Caption units, pictures and the rest should stay covered.

Today captionLetterLeadsToItsBox applies English, shows the pages and calls qWaitForWindowActive. It then sends Alt plus the letter that mnemonicLetter extracts from the mass caption, and checks that focus lands on the buddy. That depends on the window really getting activation, which is the most environment-sensitive thing in this file. Its own comment says letter uniqueness is checked for every page elsewhere. everyLabelTakesALanguageText fills all LanguageTable::kSize entries with "T" plus an index and asserts that every child QLabel whose name starts with "lbl" shows a text beginning with T. It is a broad sweep, and its value is probably covered by the per-caption tests.

I'm dropping both tests, and the "degrees" row from captionsShowTheUnit_data. The remaining rows still cover a kept unit, a respelt unit and no unit. I'd rather remove these than rewrite them, for example by setting focus without activating the window. A rewritten mnemonic test would still mostly exercise Qt's buddy mechanism. Before I drop the degrees row, I need to check whether a degree unit added to a caption with no brackets is a distinct path in the unit code. If it is, something else should still cover it. With the mnemonic test gone, nothing in this file uses ui/Mnemonics.h, so that include goes too. QRegularExpression may also have become unused, and that needs a look.

The same pruning goes through the sibling suites: single data rows in the colour, files, IO, vehicle list, command line and model tests, a question-text test on the colour pages, and the compare view's hard-coded group list and "Mass (kg)" header. Afterwards the kept rows must still build and pass. captionsShowTheUnit should still compare the caption text with ampersands stripped against the expected string.